The slider rounding test checks a few scattered engine volumes with one assertion per line. Values like 130 and 250 don't sit next to a point where the slider changes step. I want neighbouring volumes around a mid-range step change and a lower-range value covered, in a form that is easy to extend.

Today `sliderRounding` calls `sliderFromEngineVolume` seven times. It pairs 12/13 at the low end and checks both ends, 0 and 255, but the mid-range values 130 and 250 are isolated. Nothing there sits next to a value that maps to a different slider step. A rounding mistake in the middle of the 0..255 range could slip through. I keep 0, 12, 13, 138 and 255. I replace 130 with 137, so 137 and 138 form a neighbouring pair that must land on 5 and 6. I add 63 expecting 3, to cover the lower half, and drop 250, since 255 already pins the top.

I could use a Qt `_data` function, as `connectedReadsVolumesBoostAndStartsRecording_data` does. For seven integer pairs, a `QList<QPair<int, int>>` walked in a loop is lighter. QCOMPARE still prints actual and expected on failure, which points to the row. The structured binding needs C++17, which the build settings still need a check for. A short comment should state the mapping, 0..255 to 0..10, rounded to the nearest step.